Some diagnosis tests look up a single check in the result of a run and keep a pointer to it after the run's returned results are gone. Reading through that pointer is undefined behaviour. It can make the tests crash, flake, or trip sanitizers. The tests should only read checks that are still alive.

In holdersOfOtherUsersAreCounted, `find` is called directly on the value that `PortDiagnosis::run` returns, and the resulting `const DiagnosisCheck *c` is kept. `find` probably returns a pointer into the container it is given. If so, that container is a temporary that dies at the end of the full expression. Every later `c->verdict` and `c->text` then reads freed memory. The CAN `virtualBus` loop has the same pattern with `CanDiagnosis::run`, and other tests using this idiom still need a look.

The smallest fix is to bind the run result to a named `const DiagnosisChecks checks` and call `find` on that. The pointer then stays valid for the rest of the test, or, in the CAN loop, for the rest of each iteration. I could instead change `find` to return a copy, or forbid calling it on rvalues. That would widen the scope beyond the tests, so I keep the helper as is. The tests should keep asserting the same verdicts and text, now without reading through a dangling pointer.